Running the environment tool through sudo leaves the invoking user's own values hiding what was written machine-wide. It also reports unchanged values as changes and keeps no system-log record. These fixes must come without breaking the Windows build or changing how Windows behaves.

The shared store interface is gaining declarations: `loadMachineVariables`, `machineVariablesDiffer`, `removeInvokingUserVariables`, `logChanges` and `profilePath`. So the Windows side needs definitions that keep the tool acting as it always has there. Windows reads values from the process environment through `loadStoredVariables`, so the machine-only load can forward to it. The registry write is not read back first, so I can't tell whether a value differs. The header says a store that cannot tell answers true, so `machineVariablesDiffer` returns one true per assignment. This matches the registry path of `setEnvironmentVariable`, which marks `changed` whenever the write lands.

There is no sudo or pkexec invoker to clean up after, so the removal returns an empty `InvokingUser`. That means an empty account and nothing removed. Logging stays a no-op, since the event log needs a registered source and the dialog already reports what was written. `profilePath` hands the name back unchanged, probably because the Windows profile calls resolve bare names themselves; that still needs a look. Tests should check that the differ list matches the input length and is all true, that the removal result is empty, and that `profilePath` returns its input as is.